In the web build, the page lays a hidden input over the focused Qt text box so that phone and tablet on-screen keyboards appear. That input carries no name. A screen reader that lands on it, or a keyboard that reads field labels, has nothing to go on and sees an unlabelled field. The page should learn the focused box's accessible name and label its input to match, so assistive tools describe the same field the user sees.

Today tellPageTyping finds the focused QLineEdit. If it is missing or read-only, it calls tanvera_tell_page_typing with all zeros. Otherwise it passes the box's position relative to its screen, plus its width and height. The JS side forwards these to window.tanveraTyping, with x null when nothing takes typing. No field identity reaches the page. The name a Qt box already has for assistive tools is lost at the boundary, so the overlaid input stays unnamed.

I'll add a const char* name argument to the EM_JS bridge and convert it with UTF8ToString before handing it to tanveraTyping as a fifth argument. On the C++ side I'll ask QAccessible::queryAccessibleInterface for the box and read text(QAccessible::Name). I use the accessible interface rather than the object name or placeholder because it already resolves buddy labels and explicit accessibleName the way desktop screen readers see them. The interface can be null, so I fall back to an empty QByteArray. The UTF-8 bytes must live until the synchronous call returns, which a local QByteArray guarantees. The no-typing path passes an empty string so the JS side always gets a string. The tanveraTyping function in index.html still needs a look: it has to accept the fifth argument and apply it, probably as aria-label, clearing it when empty. A test should check that a labelled box yields its label, an unlabelled one an empty string, and that non-ASCII names survive the trip.